On a fresh install, lanes 7 and 8 do not match the others. Their background starts black while lanes 1 to 6 start white. Their track colours repeat the salmon and orange of lanes 5 and 6, so on an eight-lane track two pairs of lanes cannot be told apart. Every lane should start with a white background and a track colour of its own.

Separately, the wake-up mode of the 1 ms thread needs to be a setting, stored as [Timer] "Wecken". Value 1 sleeps to each deadline and value 2 spins before it. Existing settings files must keep working, with 1 as the default.

BuildKeys describes each settings key through SectionRows, and that list drives reading, writing and first-run values. In the Farben section, the S defaults hold black at index 0, white for lanes 1 to 6, and black for lanes 7 and 8. The TS defaults end with salmon and orange for lanes 7 and 8, repeating lanes 5 and 6. The fix is to change the first-run values, not to add lane-specific code. Lanes 7 and 8 get white backgrounds and two new named colours, violett {160, 32, 240} and tuerkis {0, 200, 200}. I also update the section comment so it describes the new state. These are only first-run values. A settings file that already holds S or TS entries probably keeps its own colours, which is what users expect.

For the wake-up mode, the Settings struct gains a Timer group holding Wecken, and WriteStep gains a Timer step after TAZ. I register the key the way RS232 "COM" is registered: Int16 with First(1), placed right after the TAZ row. The struct member itself defaults to 0. It is First(1) that gives a missing key the value 1, which I take to be the same path that gives Fehlstart "Strafzeit" its 20. I still need to confirm that a file without the key really reads as 1 and not 0. If it read as 0, ThreadTickControl would fall back to sleeping anyway, because it only spins when Wecken is 2.

The delicate case is the byte-exact rewrite of a file the Windows program wrote, since that program has no [Timer] section. After reading such a file, Wecken must be 1. Rewriting it must append "[Timer]\r\nWecken= 1\r\n" at the end and leave every earlier byte alone. Changing one other setting afterwards must still change exactly one line of that rewritten text. The existing round-trip test has to move from "identical to the original" to "original plus the appended section", with the Minimum replacement applied to the rewritten text.

Other parts need to follow. ThreadTickControl should read the mode when it starts, and the settings dialog needs captions for the two choices; both probably live elsewhere. A test on the colour defaults could pin lanes 7 and 8 to white backgrounds and to the new, distinct track colours.